Scheduling a notification very far in the future, such as a `when` of 1e300 or positive infinity, is not handled reliably today. Such requests should be accepted, stay pending like any other future request, and be cancellable without ever being delivered.

Right now `scheduled_second` checks that `when` is more than a second past now and then casts `std::floor(when)` straight to `std::int64_t`. For 1e300 or infinity that value does not fit, so the conversion is undefined and the kept second could be anything. The requests might even end up due at once. Judging by how kept seconds are used, they are probably also turned into milliseconds somewhere, which adds a second overflow risk. Rejecting such values would surprise callers who only mean "much later". Clamping keeps them pending instead. I will cap `when` at a fixed latest second of 1e15, some 30 million years ahead. Times 1000 that is still far inside the `int64_t` range, so the millisecond math stays sound. Using `std::min` needs `<algorithm>`. NaN still fails the first comparison and is delivered at once, as before.

The test should add one request at 1e300 and one at infinity, and expect both adds to return 0. It should then check that `pending_ids()` lists "far.1" and "far.2". Finally it cancels both through the JSON id list and confirms the server received no calls at all, so nothing was delivered early.